Creating a paper bank on a PostgreSQL server fails today. The program refuses with a message saying this version cannot yet create a test bank on a server. Opening server banks is otherwise being supported, so users need to be able to make a new bank in an empty database that an administrator has set up, just as they can make a bank file. The new bank should get the same starting content as a file bank, including the Admin user. It must never write into a database that already holds tables. A failed attempt should leave the database empty.

Right now createPaperBank checks Connection::isServerName on the path and throws an EngineError that names the bank through displayBankName and says servers are not supported yet. For a file it refuses to overwrite an existing file, fills in the bank, and sets permissions with umask and chmod. None of that applies to a server URI, so the server case needs a separate path that returns early before any file logic runs.

I'll write a createServerBank(uri) helper in an anonymous namespace and declare it before createPaperBank so the call compiles. It connects through connectToServer with an application name of its own, and a small RAII closer calls PQfinish on every exit path, including throws. Everything runs inside one transaction: begin, then pg_advisory_xact_lock with a fixed key, so two programs creating a bank in the same database at once are serialized. Because the lock is transaction-scoped, it is released at commit or when the connection closes. I could have checked for existing tables with IF NOT EXISTS in the schema, but that would quietly merge into a database someone already uses. Instead I count relations in current_schema() whose relkind is r, v, m, p or f. If the count is anything other than "0", I throw with a message asking the user to have the administrator create a fresh empty database.

The schema comes from a new schema-pg.sql resource loaded through schemaResource, the same way the SQLite schema files are loaded. I append the INSERT of the Admin user with an empty password and a COMMIT, then send the whole text through Statement::runAllOnServer. If any statement fails, the transaction is never committed. The server discards it when the connection closes, so the database stays empty as promised.

There are edge cases. If the count query fails, I have to build the error through serverError before calling PQclear, because the result is still needed for the message. After that I clear and throw. The users column is spelled "acount" here, and it has to match whatever schema-pg.sql defines, which still needs a check. The qrc file also has to list schema-pg.sql, and the build has to link libpq where this file is compiled.

Tests should pin down several behaviours. Creating a bank in an empty database must produce a bank that bankVersion and the orphan-watch checks accept. Creating into a database that already has a table must raise the "already has tables" error and leave that database unchanged. A second creation on the same database must fail rather than duplicate anything. The test helpers that clone a template database made by createPaperBank will exercise the first case across the whole suite when TESS_TEST_ENGINE is set to postgres.